When the database file sits on a shared folder over a slow network, a query can keep the program waiting for a noticeable time. During that wait the mouse pointer stays as the normal arrow, so the worker cannot tell that the program is busy and may think it has hung. The pointer should show the busy shape for as long as any database call runs. It should return to normal afterwards, including when the call fails with an error.

Today TDataModule1 runs its calls, such as QueryRows, QueryFieldList and ExecSql, with no visible sign to the user. The data module already accepts a busy hook through setBusyHook, which is probably called with true before a call and false after it. So I don't need to put cursor handling inside the data module. That keeps the module free of GUI code, and the benchmark and tests can build it without pulling in cursors unless they want to. I'll add a small UseBusyCursor in the application unit that installs a hook which sets and restores the Qt override cursor. I'll call it from each main that builds the window, and from the benchmark's Window setup so it measures what the program really does.

The thing to pin down is the timing. The cursor has to be set while SQLite is actually running, and it must be cleared even when the call throws. Whether the hook's false call happens on an error depends on how the module calls it, so the test must prove it. I'll register a SQLite user function, probe, on data.handle(). It records the current override cursor shape each time SQLite runs it. I'll call it through all three query paths and expect WaitCursor each time, and expect no override cursor afterwards. Then I'll run a query on a missing table, expect DbError, and expect no override cursor left behind.